When the web export copies the finished week file into the target folder, a copy that fails partway can leave the existing copy there truncated or half-written. The previous copy in the site folder should stay whole unless the new one is fully written. The export should still report "Ошибка копирования в файл:" with the target path when the copy fails.

Right now RunWebFileExport copies the last produced file over the target with fs::copy_file and overwrite_existing. That overwrites in place, so an error partway through leaves the target damaged, and the site then serves a broken file. I want the new contents written beside the target and renamed over it. The project already has replaceFileWhole, which takes bytes, so I read the source through the FileSystem abstraction with a small readWhole helper: open read-only, take the size, reject a negative one, and read everything at offset zero. An empty file needs no read. Going through FileSystem rather than std::filesystem also lets a fault-injecting file system reach both the read and the write. RunWebFileExport therefore gets a FileSystem& parameter, and the header defaults it to realFileSystem() so existing callers don't change. The header also needs the file_system include. A failure in either the read or the replace keeps the existing message.

The test should make each file-system operation fail in turn and check every time that the message is the copy error, the target still holds its old text, and no week.xml.new side file is left behind. Once nothing fails, the target should equal the temp XML. A failure during the folder sync after the rename comes after the commit point, so the loop has to accept a successful result there. The earlier "cannot create file" check, where the target name is a folder, should keep working.